Three things are wrong with the device model today. Factory defaults give input strips 13 to 16 names like "CH13", but only the twelve analogue channels should have a factory name, and the rest should start blank. Cutting a name to 16 bytes treats a 0xFF byte as the start of a two-byte GBK character, so a valid final byte gets dropped. The registry accepts automix hold time and NOM attenuation values below what the device stores, so typed entry and --set let through values they should refuse. All three should match the device, with tests that pin them down.

In `loadFactoryDefaults`, the input loop names every channel with `c <= 16`. It writes "CH n", or the Chinese equivalent when `languageFlag == 2`, into strips 13 to 16 as well. The registry already says that only the analogue inputs' names get a frame, since V 13..20 name the outputs. So a name on strips 13 to 16 is data the user never set and cannot edit in the usual way. I want the condition tied to `kAnalogInputs` rather than a bare 12, with a comment saying why those strips start blank. The test loops over 13 to 16 and expects `nameView` to be empty, with a message naming the strip, so a failure points straight at it.

`setName` gives a character two bytes whenever the lead byte is at least 0x81 and another byte follows. GBK lead bytes stop at 0xFE, so 0xFF can never begin a pair. Take fifteen ASCII bytes, then 0xFF, then 'y'. Right now the 0xFF is read as a two-byte lead, the pair would run past 16 bytes, and the loop stops at 15. The 0xFF is lost even though it fits. Bounding the lead byte at 0xFE makes it one byte wide, so the cut lands at 16 and keeps it. The test uses exactly that input and expects the fifteen x's plus 0xFF. It sits beside the existing case where a real double-byte character must not be split, and that case still has to give 15 bytes and "A通道通道通道通".

In the registry's `addDevice`, `holdTime` is declared as 0..100 and `nomAttenuation` as 0..30. The stored ranges are 1..100 and 20..30, and the factory values of 1 and 27 sit inside them. Because `assignField` and typed entry check against these declared bounds, a user can set hold time 0 or NOM attenuation 19 today. I'll narrow both declarations. I won't patch each entry point separately, because the registry is the single place those paths read from.

A table-driven test works better here than two one-off checks. It lists eight automix fields with their expected lower and upper bounds. For each field it asserts that `lo` and `hi` are accepted and that `lo - 1` and `hi + 1` are refused. `maxOpenChannels` at 1..8 and `closedChannelAttenuation` at 0..60 already match. I still need to compare `zeroCrossingRate`, `energy`, `compareCount` and `thresholdCompensation` against their registry entries before I trust the values in the table. Checking both sides of each bound catches a range that is too wide as well as one that is too narrow. Each failure to refuse also names the path, which a single combined assertion would not.

For the edge cases, `nomAttenuation` now has a lower bound of 20, so 19 must be refused. Fields whose lower bound is 0 are tested at -1, which `std::to_string` prints as "-1", and the parse has to reject it as out of range rather than fail in some other way. The test starts from a value-initialised `DeviceState`, and every assignment writes into that one state, so an accepted value just overwrites the previous one.

`normaliseAfterFullState` still clamps `nomAttenuation` to 0..30, which no longer agrees with the registry, so that needs a look. I'll also run the formatter over the test file so the comment spacing and the split single-line loops match the rest of the project. That changes only layout, not what the existing assertions check.